Opening a CSV file that is already UTF-8, with or without a byte-order mark, makes a full copy of the whole text just to hand it back. Large imports pay for this twice in memory. Text that is already UTF-8 should be read in place. Only text that really has to be converted should produce new text.

Right now DecodeCsvBytes always returns a std::string. For a UTF-8 file with the mark it builds a string from bytes.substr(3), and for plain UTF-8 it copies bytes whole. Only the UTF-16 and CP932 paths actually produce new text. The copy is the cost I want gone. I'll add an overload that returns a std::string_view. It points into bytes for the UTF-8 cases and into a caller-supplied `converted` string when conversion happens. CP932 can then write straight into `converted`, probably through a Cp932ToUtf8 overload that takes an output string, which I should check exists.

I'll keep the old signature as a thin wrapper so existing callers still compile. It can move `converted` out when the view points at it, and copy otherwise. Callers that switch to the view form must keep both `bytes` and `converted` alive while they parse. That lifetime rule belongs in the header comment. Tests should check that the view aliases the input for plain and marked UTF-8, with the mark dropped. They should also check that the view aliases `converted` for UTF-16 and CP932, and that both overloads report the same encoding and text.